Two things in the database connection code should each be decided in one place. The rule that a journal removed by someone else counts as a missing file is written out at the one spot that notes disk doubt. Any other path that maps a database result to a write cause would not know it. The smallest database page size, 512, is also written twice: once as a constant inside one helper and once as a bare number in the open check. The behaviour should stay the same, with the missing-journal mapping known wherever result codes become causes.

At present `madeAnyway` handles the delete-not-found case itself. When the extended error code is `SQLITE_IOERR_DELETE_NOENT` it notes `WriteCause::NoFile`. Otherwise it hands the primary `rc` to `qx::causeOfSqlite`, and that function looks only at the primary `SQLITE_IOERR` case and falls back to errno or `DeviceError`. So the knowledge that a journal vanished because another process deleted it lives in this one caller. I am moving it into `causeOfSqlite`, whose `kSqliteIoErr` branch gets a check for the full extended value: IOERR with 23 shifted left by 8. `madeAnyway` then just passes `sqlite3_extended_errcode(db)` in. That works only if `causeOfSqlite` keeps switching on the primary code, which its switch probably already does by masking. That needs a look before I rely on it, because otherwise every extended IOERR code would fall out of the switch. Other callers that already pass extended codes probably gain the NoFile mapping for free. Callers passing primary codes are unaffected.

The second half is simpler. `kSmallestPage` is local to `whyKeyOpensNoDatabase`, while `Connection::open` repeats the bare number 512 in its shorter-than-a-page check. Lifting the constant to namespace scope lets both use it, so the two can never disagree. The comparisons stay exactly as they are: a file with size greater than 0 and less than the constant is rejected as `NotDatabase`.

A test should pin down three things in `causeOfSqlite`. The extended delete-no-entry code gives NoFile. Plain IOERR with a zero errno still gives DeviceError. Another extended IOERR code still follows the errno path. The journal-removed scenario in `madeAnyway` should still record NoFile as its disk doubt, and the 511-byte and 512-byte file boundary for OpenExisting should stay as it is.